The editor tests that run on a pack of their own making each repeat the same long setup: encoding a picture as PNG bytes, writing the index, building the pack archive, copying the application's logo (and sometimes sound) resources beside it, installing the in-memory resources for the test's lifetime, and undoing that in teardown. The broken-glasses-item test and the sparse-pack test carry near-identical copies. I want such a test to state only its index and its member files, with the rest shared, so new pack-based tests are short and cannot get the setup or teardown order wrong.

Right now the broken-item fixture derives straight from TEditorTest and does everything by hand. It saves a blue glasses image to a QByteArray through a QBuffer, builds a QJsonObject index with one Glasses category of two items, and calls BuildPackArchive with "res1.json" plus the picture, its thumbnail and a member that is only a PNG signature followed by "cut short". It registers that archive as RES_GIRL in a TMemoryResourceProvider, copies res_logo_en and res_logo_cn from the real ResourceProvider, and holds a TScopedResourceProvider that its TearDown resets before calling the base TearDown. The sparse-pack fixture in the other test file does the same, except that it also copies the two audio resources. That is why this file needs PackArchive.h, QBuffer and QJsonDocument at all.

I am moving that work into a base class in the shared test support. TCustomPackTest sits on TEditorTest, offers UsePack taking the index and a list of name and bytes pairs, always puts res1.json first, adds the logos and both sounds, and installs the scoped provider. Its TearDown resets the scope before TEditorTest::TearDown, which keeps the order both fixtures have now. I keep moResources protected so a fixture can still add something unusual, but make the scope private so no test can tear it down out of turn. A free PngBytes function replaces the QBuffer dance. I considered a helper that returns the finished archive and leaving each fixture to register it, but then the resource copying and the teardown would still be repeated, and those are the parts that are easiest to get wrong.

The one change in behaviour is that the broken-item test now also gets res_audio_1 and res_audio_2. Having the editor's full set of resources beside the pack is probably harmless and closer to a real run, but I want to confirm nothing in that test depends on the sounds being absent. I am also writing the broken file name once as a constant and renaming the item ids to g0 and g1 to match the glasses, which does not touch what is tested, since the failure is tied to the member's file name.

There is no new test: AFailedLoadIsReportedAndTheLayerComesBackToItsPlace and the sparse-pack test should pass unchanged, which shows the shared setup builds the same packs. Afterwards I drop the now unused includes from this file and make sure the support header brings in QJsonObject and QList for the new signature.